When the asset check runs on a folder, it lists the folder's files and then calls the script compile. The compile then walks the same folder again to find its .gs and .gse sources. That is duplicate filesystem work. It can also give a different answer from the check: a file written between the two walks gets compiled even though the check never saw it. The compile should work from the check's own listing of the folder when it is given one. A folder, or a link to a folder, whose name looks like a script must never be treated as a script.

Right now RovanaBaseSpec::CacheScriptsOnce runs its own Kiv::File::Find over the asset folder with "*.*", skips directories, and keeps names ending in gs or gse. CheckAssetFolder has already built an OBLLib::AssetFiles listing of that folder, but it only passes the path and the config it read to UMBCompileAsset. So the folder is walked twice, and the two walks can disagree.

I'll add an optional OBLLib::AssetFiles* parameter to UMBCompileAsset, defaulting to null. The header only needs a forward declaration for it. CacheScriptsOnce sits far down the call chain, reached through the spec's compile path. Threading the pointer through every spec method would widen a lot of signatures. Instead I'll keep it in a thread_local that UMBCompileAsset sets for the length of its call. A small RAII guard restores the previous value, so nested or re-entrant compiles don't leak a stale pointer. CacheScriptsOnce first builds a vector of file names. If the listing is present and its Folder() equals assetFolder, the names come from List(""), filtered through MatchWildcard("*.*") so they match what Find would have returned, and entries where IsFolder is true are dropped. Otherwise it falls back to the Find walk. The loop that follows stays the same, apart from using the name from the vector instead of find.Name(). The listing is taken in Find's order, so the cache is written in the same order as before.

Edge cases. The Folder() comparison matters, because included assets or another folder's compile must not pick up this listing. List("") may return null, and then no files are added. It does not fall back to Find, which seems right, since the check owns the listing. A symlink to a directory must count as a folder; I'll rely on IsFolder resolving links, and that needs a look in AssetFiles. CheckAssetFolder then passes &files.

The test should build an asset containing a real shed.gs, a directory named dir.gs, and a symlink link.gs pointing at that directory. It takes the listing, then writes a broken late.gs afterwards, and compiles with that listing. It should show an empty log and success, and show that shed.gs was cached under its CRC pair. Together that proves the late file was never seen and the folder-named entries were skipped.